Cards that are short and wide, or tall and narrow, have their shadow blurred whole at their own size. Only cards that are large in both directions use the cheap shared stretched image. A long thin card therefore pays for a blur that grows with its long side, and every such card pays again. That cost is what made showing an application slow in the first place. I want every card, whatever its shape, drawn from small shared blurred images. The shadow must still look exactly like the card's own rounded shape blurred whole, including at the size where the two approaches meet.

Today `setShadow` builds one blurred rounded square whose edge is twice the ceiling of spread plus corner radius, plus two. It caches that square in a static map keyed by colour, blur radius and corner radius, so cards of a kind share it. `draw` uses those slices only when the card is at least two corner zones long on both sides. If either side is shorter, it falls back to `m_whole`: a `blurredCard` of the card's full size, kept per effect and redone whenever the size changes. So a 320×40 card is blurred at roughly its full 320-pixel width, and each card does this on its own. The header comment even describes this as a path for cards "too tall to be blurred whole", but in practice the whole blur is hit for any card that is thin in one direction.

The fix is to treat each axis on its own. Along a side longer than two corner zones, the stretchable square's length works. Along a shorter side, the card's own length is exact and still small. So the slice image should be min(card, stretching) on each axis. A new `slicesFor(QSize)` computes that size and caches the image by colour, blur, corner radius and both dimensions. It also remembers the last size in `m_slicesSize`, so repeat draws skip the map. I considered keeping the whole-blur branch and caching it globally by size. That still blurs long strips and piles up one image per length, so it is worse. Because sizes now enter the key, a card that keeps resizing could fill the map, so I clear it once it reaches 64 entries.

The other changes follow from this. `setShadow` only resets `m_slices`, and the image is built lazily in `draw`. `m_whole` and `m_wholeSize` go away. `draw` must skip empty card sizes and place the slices using a zone that may not fit the image on a short axis. I still need to check that the stretching code handles a non-square slice image whose middle has zero width on the short axis. The header comment needs updating too.

The test should render a card through the effect and compare it with `Style::blurred` applied to the rounded shape, padded by the spread and offset by the shadow offset. The spread is probably 24 for a blur radius of 16, which is what the test hardcodes. It should allow at most 3 per channel and report the worst pixel. The sizes to cover are large, short and wide, tall and narrow, small, and 74×75: with radius 12, one side sits exactly at the stretching length and the other just above it. The test should also assert that there is visible alpha below the card, so the comparison cannot pass on two empty images.